The arena view and the text view both hold a mutable pointer to the whole game logic, and they reach into it for everything. That covers grid cells, owners, player positions, colours, wins, the result text and the pause flag. Either view could change game state by accident, and the views are tied to the logic's full interface when all they need is something to read. I want the views to depend only on read-only access to the current match and to the running score and pause state. Drawing, blinking, colouring and labels must look exactly as they do now.

MainView keeps a MainLogic* and asks it for everything it draws. That covers grid width and height to size the quad buffer, the grid for blocked cells, the player count and each player's position, the owners vector, the per-cell FREE test, and the option colours. It also passes the logic pointer to ArenaTexture::create. onUpdate asks logic->isPaused() to freeze the blink. TextView does the same for win counts, the result string, whether a match has started, whether one is running, and the pause flag. None of this needs a mutable handle on the logic. The problem is coupling and the chance of writing state by mistake, not any bug in what is drawn.

The logic already splits its state into a match (grid, players, owners, setup) and a scoreboard (wins, result, matchesStarted, paused, inMatch()). So each view should hold const references to exactly those two objects. I'll declare them const Match& match and const Scoreboard& score, with forward declarations in the headers. In MainView I bind them in the constructor from logic->getMatch() and logic->getScoreboard(). TextView gets them passed in directly, and its constructor changes to take them. I prefer references to pointers because the views never outlive the logic and never re-seat. I'm also not adding a separate read-only interface class; Match and Scoreboard already have the accessors the views use, like getGridWidth, getOwners, cell and getSetup().colors.

Member order matters. vertices is built from match.getGridWidth() and match.getGridHeight(), so match has to be declared before vertices in MainView. The header puts match and score where logic used to sit, ahead of ArenaQuads vertices, and the initialiser list follows the same order. FREE moves from MainLogic::FREE to Match::FREE. The colours come from match.getSetup().colors instead of logic->getOptions().colors. In TextView, the check that picks setup colours over start colours becomes score.matchesStarted > 0. The win count is read as score.wins indexed by player, cast to size_t. That keeps the bound behaviour the same as long as wins has an entry per player, which needs a look in Scoreboard.

ArenaTexture also took a const MainLogic*. It now takes a const Match* in create, in its constructor and in its stored member. The view passes &match. Whoever constructs TextView has to pass the match and scoreboard; I still need to look at where the views are built and update that code. Include lines get re-sorted while I touch them, which changes nothing.

The edge cases stay the same. The title screen reads colours before any match has started, and that still works because the branch on matchesStarted is unchanged. An empty owners vector still means no colouring and lets the texture path draw. The pause still skips the blink timer. One risk is lifetime: if the logic ever rebuilds its Match or Scoreboard object instead of changing it in place, the references would dangle. I should confirm that getMatch and getScoreboard return references to members that stay put for the logic's life.

Tests should pin down the observable output on both paths. The arena quads for blocked cells, players and owned trails grouped by owner must match the old output for a given grid. The blink must not advance while score.paused is set. The TextView labels should read "P1 n" from the scoreboard wins, show the DRAW and PAUSED text, and use the start colours before the first match and the setup colours after. ArenaTexture creation should still succeed or return null under the same conditions.